The UI sweep and its checks are flaky on a busy or slow machine. Some steps wait a fixed number of milliseconds for the window, a tab, a dialog or a typed value to settle. Other steps give up after a short, arbitrary limit of one to ten seconds. Under load they look at a window that is still moving, or report a failure that is only lateness. The "frames stopped" check trusts a 400 ms silence that a late frame can break.

We want every check to wait until the thing it looks at has really arrived or come to rest, within one shared generous limit. When something never settles, the report should say so plainly, instead of a later check misjudging a half-drawn screen.

Right now the sweep is full of `settle(50)`, `settle(150)` and `settle(500)` calls, each a blind sleep before looking. There are also `waitUntil`/`waitFor` calls with limits of 2000, 3000, 5000 or 10000 ms chosen one by one. On a loaded machine these numbers are guesses. A sleep of 150 ms does not mean a screen has finished laying out. A 2000 ms deadline for a tab to switch can run out simply because the event loop is slow. The result is either a false finding or, worse, a check that measures a moving window and reports nonsense about sizes and fit.

I want one deadline for everything, `rest::Deadline`, in a new `WindowAtRest.h`. It should come with a helper `rest::waitForRest(window)` that returns an empty string once the window stands still, or a sentence saying why it did not. A single constant means a slow machine needs one knob, not thirty. Returning text rather than a bool lets each caller turn restlessness into a proper finding. In `sweep` that is a failed step that also closes the screen. For the long status message it is a step. For the F5 default layout it is a found entry. The other files use the same pattern, for example `judgePage`, `judgeLayout` and `checkComboList`. That last one drops its hand-rolled loop comparing popup geometry every 30 ms.

Where I can name what I am waiting for, I wait for it rather than for rest. A typed bone length should read back as `largest`. The left grip should read "0". The time line's range, `maxEdit` and frame display should all show the last frame after `_toPlayEndBtn`. Those `waitUntil` calls keep the following comparisons as the real judges, so a timeout still yields the same found message as before. The tab loop in `checkEveryPage` now uses `waitFor` with a description and breaks when the page never turns, instead of continuing onto the wrong page.

The frame-silence check needs more than a longer number. A busy machine can deliver a frame that was already in flight a second or more late, and that frame turns a charging row back. So `framesStopped` counts as quiet only when both hold for `FramesStoppedFor` (3000 ms): no `NewData` from the frame buffer, and no change in `receiver->deliveredPackets()`. It keeps the last packet count and its time in shared state, so the lambda can be polled repeatedly. Whether `deliveredPackets` exists on the receiver still needs a look.

There are edge cases. The window-width wait after choosing a frame rate could never end on a small screen, because the window cannot grow past the available geometry. I accept a frame width at least as wide as the primary screen's available width as done, and the comment says the checker then waits for rest. In `sweep`, `kept` may vanish during the rest wait, so I guard `screen.close(kept)`. Some `settle(50)` calls stay, such as those after the frames-quiet wait. I am not changing every one, only those where a concrete condition or rest replaces them.

A test should pin down a few things. A screen that keeps resizing produces a "look at …" failure rather than silent measurements. A late packet resets the quiet timer. A tab that never turns ends the page loop with a `waitFor` report. Timings on a normal machine should not grow noticeably, because conditions usually hold at once.